The test helper that writes an Ogg Vorbis tone only ever writes mono at 44.1 kHz, because the rate is fixed inside the helper. Tests of the audio code need tones at other sample rates too, for example to check that sounds are converted properly when they are decoded. Callers should be able to choose the rate, and every existing call should keep producing what it produces today.

Right now writeOggTone keeps its rate in a local constant, kRate, of 44100. It uses that constant in three places: the vorbis_encode_init_vbr call, the frame count lround(seconds * kRate), and the sine phase (done + i) / kRate. The audio side is moving off SDL_mixer onto our own mixer, which opens the device at audio::Mixer::kRate and converts each sound once, when it is decoded. So I want tests that feed it files at rates other than the mixer's, and the helper can't produce those.

The simplest fix is a trailing `long rate` parameter that replaces kRate everywhere it appears. All three uses have to change together. If only the encoder rate changed, the file would have the wrong length, or the tone would play at the wrong pitch. In the header I'll default the parameter to 44100, which keeps the existing calls unchanged. That matters for the new disk-driver test, which writes tone.ogg and track.ogg without a rate and expects about 22050 frames per half second. The header comment says "44.1 kHz" today, so it has to lose that. Vorbis can reject some rates, and vorbis_encode_init_vbr already feeds `ok`, so a bad rate just makes the helper return false. Any later test that passes another rate should check that the tone's length and pitch still come out right after the mixer converts it.